Tests can run a program that sits beside the test binary, but only through a blocking helper that starts it, waits, and hands back an exit status. A test cannot start such a program, do something while it runs, and then kill it or check whether it is still alive, the way it already can with its own child modes. Running a sibling program should give the same process handle as a child mode. Output and error should still go to named files. Finding the test program's own path should also stop being done separately for each system.

Today the header declares a free function `run_beside` that spawns a program from the test binary's directory, redirects stdout and stderr to files, and blocks until it exits. Child modes go through `Child::start`, which returns a handle with `wait`, `kill` and `running`. Each system's source keeps its own anonymous `spawn` and `self_path`. On POSIX, `self_path` reads `/proc/self/exe`. Windows has its own `reap` helper. `Child::start` builds `impl_` directly through a private default constructor. So there are two launch paths that do nearly the same thing, and only one of them gives a handle the test can control.

I want one entry point: `Child::beside(program, args, out_path, err_path)` next to `Child::start`. Each system file then provides only a private static `Child::spawn(exe, args, out_path, err_path)` that returns an `Impl*`, where empty output paths mean the child shares the test's streams. `start` and `beside` move into the shared support file. There `self_path` can come from `ixor::os::process_path(current_pid())`, and the directory is cut at `find_last_of(path_separators)` so backslashes work on Windows. The default constructor becomes an explicit `Child(Impl*)`. I prefer a static member over keeping a free `spawn` because `Impl` is private to `Child`, and a member can return it directly. Because `run_beside` goes away, every caller has to switch to `Child::beside(...).wait()`, and I still need to find them all. On Windows, `Child::wait` must keep the old reap rule that treats codes from 0xC0000000 up as -1, and I need to check that it does.

Tests should cover these cases: a beside program that exits with a known status, where `wait` returns that status. The redirected files hold the program's output. `running` is true before a `kill`. A program whose name is missing throws. Child modes still start from the test binary's own path.